When a conversion fails, the dialog only says "Conversion Failed" and names the source. The user cannot tell why, even when ffmpeg has printed a clear reason such as a permission error on the output. The message should also give that reason in ffmpeg's words when ffmpeg gave one, so the user can fix it.

Today the failure message is built from a fixed heading and the source path, so "Conversion Failed\r\n\r\n" plus the source is all the user sees. The converter already has a reason field on its report: when placing the finished file fails, it copies the system's explanation into report.reason. ffmpeg's own complaint, though, seems to go nowhere. I want the dialog to add a blank line and the reason after the source whenever there is one. I also want the converter to take ffmpeg's last error line as that reason when ffmpeg exits non-zero. ffmpeg names outputs with a "file:" protocol prefix, which means nothing to a user, so I will strip it to leave a plain path. When ffmpeg says nothing, the message should stay as it is now, with no empty trailing paragraph.

While touching the file helpers, I am renaming ReplaceFile to MoveIntoPlace, probably to stay clear of the Windows API's ReplaceFile name. Its callers, the declaration and both platform versions need to follow. The test should make the fake ffmpeg print "file:/m/bad.d3v: Permission denied" and exit 1. It should then expect the message to end with "/m/bad.d3v: Permission denied" after the source, while the undecodable case keeps its old wording. The comment on the inert encode should say it lacks a description, not a duration.